Several places walk a MIDI file's track chunks and each repeats its own bounds-checked step from one chunk to the next. The notes pass and the track locator should share a single way of stepping that checks the chunk length the same way, so the rule lives in one place.

Right now AddFileNotes steps from chunk to chunk itself. It adds kChunkHeadBytes to the big-endian length at pChunk + 4, in 64 bits. If that sum is greater than what is left of pFile->pData beyond pChunk, it returns; otherwise it advances. LocateTrackChunk does the same arithmetic but raises kMsgInvalidTrackHeader instead of returning. I'll move this into one helper next to IsTrackChunkAt. It returns the following chunk, or null when the length runs past the data. Each caller then keeps its own reaction: LocateTrackChunk raises on null, and the notes loop stops.

For AddFileNotes that means testing the pointer before IsTrackChunkAt in the loop condition. The loop then ends the same way the early return did. It also ends when nChunks is used up or a non-track chunk appears, as before. Catching CVastrelException and clearing open notes stays as it is. Tests should cover a track whose length ends exactly at the end of the data, which must still be accepted. They should also cover a length one byte too long, which should end the notes pass quietly and make the locator raise the error.